When the Data Source trace file name is rejected as duplicated or too long, a warning box appears, and the name should then be selected so the next keystrokes replace it. Today the selection is applied only after the box closes, so a key typed right after dismissing the box can be added to the old name instead of replacing it. The name should already be selected the moment the box closes.

CheckDsnTraceFileName currently shows each warning first. For a duplicated name it shows "Duplicated Data Source Trace Filename", and for a base name over kMaxBaseName it shows the "too long" box. Only after that does it call SetFocus and SelectText on kDsnFileEdit. The boxes are modal, so the selection happens only once they are gone, and a key read in that gap goes after the text instead of replacing it. The fix is to compute taken and too_long up front and return true early when neither is set. Otherwise I focus and select the edit first, then show whichever boxes apply, and return false. Both boxes can still appear in the same order. The Refuse helper in setup and the connect dialog's error report get the same reordering. I also give DialogView::AcceptText the control id so it tells the model which control the person is typing in, probably so the focus returns there after a box.

A test should make both conditions true and check that focus and a full selection on kDsnFileEdit are recorded before the first MessageBox call. It should also check that a valid name triggers no focus change and returns true.